The two toolbar check boxes, "Add new desriptions and locations to their respective combo list" and "Auto-fill desriptions and locations", show their captions on one line. The longer one takes a lot of toolbar width. Each caption should wrap within a fixed width so the toolbar can keep its ordinary height.

Right now CKTToolBar builds m_checkAddToLists and m_checkAutoFill as plain QCheckBox widgets with long captions. A QCheckBox never wraps its text, so each box is as wide as its whole caption on a single line. The add-to-lists caption takes far more toolbar space than it should. QCheckBox gives me no word-wrap option, and putting a newline into the string would fix the break point to the font and the wording. Instead I'm adding a small CMultiLineCheckBox subclass. It takes the caption and a fixed width, then wraps the text inside that width. It overrides sizeHint and minimumSizeHint, and paintEvent to draw the wrapped caption. It also overrides hitButton so that a click anywhere in the box toggles it, including on the second text line.

In the toolbar I only swap the constructor and include the new header. I'm giving 260 as the width for the long caption and 150 for the short one. The object names and the Times bold-italic font stay as they are, but the wrapped layout has to be measured with that font, because setFont is called after construction. A test should check that the boxes wrap to more than one line without growing past their given width, and that a click on the text still toggles the box.